At startup Brambleworth sometimes warns that a stale instance is running when none is. It can flag a process whose environment it cannot read, or one of its own freshly forked helpers. Only a genuinely older instance in the same session should trigger the question to the user.

Today the session filter passed to FindStaleInstance treats any process whose XDG_RUNTIME_DIR cannot be read as belonging to our session. Our own user can read the environment of each of its processes, except one that is already exiting, and an exiting process needs no killing. So an unreadable environment should count against a match, not for it. The other false hit is a child of ours caught between fork and exec. It still runs our executable under our uid, and the desktop's helpers are started that way. Only a process started before us can be a stale instance, so I compare ProcessStartTime of the candidate against our own start time. If either time is missing, I reject the candidate rather than guess.

The filtering stays in the lambda. That keeps the pure FindStaleInstance overload untouched and its tests valid. A test should pin down four cases: an unreadable environment, a younger process, and a missing start time are all excluded, while an older process in the same session is still found. Logging the PID that is found will help confirm reports. The GUI tests start several xvfb-run instances at once, and those likely need their own display numbers so they do not race.